The minutes-times-price amount arithmetic is now written out by hand in several places: HistoryTotal::amountText, the usage form, and the admin tool. Each copy repeats the casts and the division by sixty. There should be one shared place for the rules, so that every caller computes and formats amounts the same way.

Right now HistoryTotal::amountText has two paths. When wide_ is set, it widens sum_.value() and gprice to double, multiplies them, divides by 60.0 and passes the result to formatDouble. Otherwise it narrows the sum to std::int16_t, multiplies in float, divides by 60.0f and passes the result to formatSingle. Form5 repeats the double formula inline, and the rest of the formatting lives in main_program/common. I want those rules to live in a shared rules module under the horavo namespace, so that the program and the setup tool both read from one place. I am keeping the two paths as named helpers, amountOf and singlePrecisionAmountOf, rather than merging them into one.

The narrow path matters. The truncation to 16 bits and the float rounding give different text from the double path, so the helper has to take a qint16 and keep the float steps. It should be multiply first, then divide. The includes move to rules/Amount.h and rules/NumberFormat.h. A test should pin a sum that wraps in 16 bits, and a price whose float result rounds differently from the double one, for both paths.